The mb integer type has no natural logarithm, so code holding a large integer must convert it to fp and back by hand. I want a logarithm of an mb that gives a double, with a reference form and a returning form, so big integers can be measured and compared on a log scale.

This file holds mixed mb/double arithmetic such as divRem taking a double and an mb, but there is no logarithm for an mb. fp already provides log, probably declared in fpFuncs.h, and fpConv.h probably declares the fp-to-double equate. The plan is to convert x to an fp, take log in place, then convert to double. Going through fp keeps the full precision of the integer, whereas first converting the mb to double would overflow for huge values. For that reason I need both headers included here.

The edge cases are x at or below zero. Testing x.length <= 0 catches zero and negatives. Testing effLen(x) == 0 catches an mb whose words are all zero. In those cases v is left untouched, so the returning version gives 0.0. A test should check log of e-scale values against std::log, a value beyond double range staying finite, and zero or a negative returning 0.0.